The CLI's help lists a --png option even in builds that cannot write PNG files. Choosing it only fails afterwards with "this build has no PNG support". A build without PNG support should not offer the option at all, so the help shows only what that build can do.

Right now RunCli always registers --png with the CLI app, and with it the help text "tim only: write PNG files instead of BMP files". Only after parsing, once the format checks pass, does it test PngSupported() and return UsageError("this build has no PNG support"). So the help promises something the binary cannot do, and a user finds out only after a failed run. I'll register the flag only when PngSupported() is true. Then a build without PNG never offers it, and the late check is dead code that I can drop. The existing "--png is for tim batches" check stays. options.png just keeps its default, which is probably false.

In such a build, passing --png becomes an unknown-option error from the parser instead of our own message, and I think that's acceptable. The CLI help test should pin the behaviour down: "--png" appears in the help output exactly when PngSupported() is true. That test file will need the PNG codec header to call it.